The pack's shared routines are split across two namespaces. Most live in lowercase zel, but AddBackslash sits alone in a nested Zel inside it, so callers have to write zel::Zel::AddBackslash or a special qualification. The routines should all live in one namespace, named Zel, and each be reachable the same way, without the odd nesting.

Today the header opens namespace zel and, partway through, nests namespace Zel around AddBackslash alone. A comment justifies this: the controls pack has an AddBackslash with the same signature. The definitions file has to write Zel::AddBackslash, and ExpandRelativePath calls it as Zel::AddBackslash. The nesting is redundant, because the whole block is already the pack's own namespace, and the header's top comment already says so. I'd rather rename the outer namespace to Zel and flatten AddBackslash into it than keep zel and just drop the inner block. That gives one namespace whose name matches what callers already write for AddBackslash.

The header's using namespace directive and its closing comment need to change to Zel too. In the definitions file, the namespace opener and closer change, and the Zel:: qualifier on AddBackslash's definition and its call are dropped. Any other file that writes zel:: or zel::Zel:: still needs a look. A test should check that Zel::AddBackslash and Zel::ExpandRelativePath resolve and behave as before, and that a program linking the controls pack alongside this one still builds and links without a clash.